Host calls are written out by hand at every use, as service_at with a table getter, a slot constant and a function-pointer type. The only exceptions are a few local wrappers such as refresh and raise_event in the catalogue header. Every host service should be callable as a plain named function, so call sites read as intent and a slot or type mistake can't slip in at one place.

Right now this file reaches the host in two ways. It calls raise_event and refresh, which are inline wrappers in the catalogue header around service_at on panel_table(). It also looks up energr_id directly with service_at<FindNamedVarFn>(panel_table(), panel_slot::find_named_var). Module start-up, the gauge header routines and the periodic add/remove code all repeat the same pattern with their own types and slots. The catalogue could simply grow more wrappers, but that header is about the variable catalogue, not the host. So I'm putting one function per host service, named after the service, into a dedicated host-services header. The catalogue then keeps only refreshed, written on top of refresh_var. service_at and the <cstring> include leave the interface header.

In this file, replay and the key handler switch to raise_key_event, refresh_var and find_named_var. Every file that used raise_event or refresh, which includes the sequencer, arming and update code, has to switch too and include the new header. The old names go away entirely. Behaviour must not change: raise_key_event still passes data 0, and each call still reads its slot afresh. A test should check that replay(n) raises the same five events in the same order for n in 1..max_engine and raises nothing outside that range.